The render tests borrow their scratch-folder helper from the platform tests, so the rendering suite depends on a platform-test header and namespace. That helper is shared test infrastructure and should live in a neutral support area that any test suite can use without tying itself to the platform tests.

This header's UseProgramFolder builds a fresh program folder for a render test area by calling platformtest::FreshProgramFolder from tests/platform/ScratchFolder.h. With Pictures::FromGame, it then links the game's Graphic and MjRes folders from MJ_GAME_DIR into that folder. The only tie to the platform tests is that one include and namespace. Renaming the helper's home to a neutral test-support location with a testsupport namespace fixes the layering. Copying the function into the render tests is the other way out, but it would leave two scratch-folder implementations to keep in step.

The move touches more than this file. ScratchFolder.h itself moves to tests/support and gets the new namespace, and the platform tests that call platformtest::FreshProgramFolder need the same rename. The build files probably list the header or its include path and still need a check. The behaviour here does not change, including the symlink step. The existing render tests that use both Pictures::None and Pictures::FromGame should still build and pass, and that confirms the move.